When a driver's code is changed in the register, only his register row gets the new code. His turns, entries and exits, leave records, daily services and monthly records still carry the old code, so he loses his history and the old code is left naming orphaned rows. Worse, a driver can be given a code that a deleted driver's rows still use, and he then takes over that history. Changing a code should move the driver's rows with him, as a single all-or-nothing step, and should refuse any code that still names someone's rows.

Today EditDriver rewrites the R_AS row with an update keyed on the former code. It rejects a changed code only when DriverCodeTaken reports that another driver already holds it. CheckDriverCode, which the form uses while the code is being typed, makes the same check. Nothing else looks at the code. NobatSh, InputC, OutPutC, Morakhasi, KarRozA and GMR all name the driver by code (KarRozA in Code_R, GMR in KR), and after a rename those rows still point at the old number.

That leads to two related faults. The renamed driver loses his rows. And because a deleted driver's rows can outlive his register entry, a code that no driver holds may still name services or leave records. A driver renamed onto that code would pick them up. The fix therefore has two halves: carry the rows to the new code, and treat a code as taken if any of those tables still uses it. I want one table of (table, column) pairs that both the check and the carry walk. That way the two cannot drift apart, and the next table that names a driver only has to be added in one place. The table and column names are fixed literals, and only the code values are bound.

I keep the wider check to the rename path. When former_code is empty, CheckDriverCode still asks only DriverCodeTaken, so adding a new driver behaves as it does now. An edit that keeps the same code still short-circuits to accepted. In EditDriver I compute code_changes once, and both the duplicate test and the carry depend on it. A save that leaves the code alone then touches no other table.

The carry has to run in the same transaction as the R_AS update. If one table's update fails halfway, the driver must stay entirely under his old code. I still need to confirm that EditDriver's write path rolls back on a thrown Run, as the leave code's rollback tests suggest it should. Matching must be exact equality on the bound value, so rows of code '50' are untouched when '5' moves. Morakhasi stores Code as a number while the other tables use text. I bind the code as a string and probably rely on SQLite's column affinity to compare it correctly, and a test should exercise exactly that.

The test should cover the following. A rename onto a code that no driver holds but a deleted driver's service row still names gives kTaken from CheckDriverCode and kDuplicateCode from EditDriver. The same code is accepted for a brand-new driver. A free code is accepted. After a rename to 8, no row in NobatSh, Morakhasi, KarRozA or GMR names 5, each names 8 once, and the unrelated '50' service row stays put. Finally, a trigger that aborts every KarRozA update makes the next rename return kFailed and leaves R_AS and NobatSh under the old code.